When a user adds a log file that was already added, the program asks "Do you want to add records from this file anyway?" That question should also tell the user that no line is counted twice when a duplicate exists on the database. Without that, re-adding a file looks as if it will double the counts.

Today the addition test presses "&Yes" on the overlap question, adds the file again and checks that no table changes. That proves the data stays the same, but the message never tells the user so. The user is left to guess that answering Yes is harmless. I want the question's text to say it outright, with wording along the lines of "a duplicate exists on the database. This ensures no line". The exact full sentence is part of the message-building code, and that still needs a look.

The test should pin this down in a way that survives how the prompt wraps. So I find the shown box by its stable phrase "add records from this file anyway". I assert it was shown at all, and only then check for the new sentence fragment. I match on fragments rather than on the whole message, so that small changes elsewhere in the wording don't break the test. The existing check that every table is identical after the second add stays in place, because the new sentence promises exactly that.